When the keyboard definition loaded at start-up fails, nothing says why. This covers a config.xml that is not well formed, a config that names no usable layout file for a device type, a layout file that cannot be read or has no device.info, and a config.xml with no config element. In each case the program falls back to its defaults and leaves no trace. Each of these failures should leave one log line that names the file and says what is wrong with it, so a user or support can see why their keyboard shows defaults.

Today ReadDeviceConfig chains doc.Load, FindElement(L"config") and EnterElement in a single condition. A missing config element therefore looks exactly like a file that failed to load, and the function returns an empty config with no message. The layout side in KeyboardDef::LoadKeyboardLayout is probably just as quiet when device_info points outside the layouts folder, such as '../A', when the layout file is missing, or when it has no device.info element. The existing test only checks that the defaults survive.

I do not want to log every fault separately in this file. The read and parse failures belong in XmlDocument itself, so that every caller gets "cannot read XML file <path>: …" and "XML file <path> is not well formed: …" lines for free. Here I only add the faults that XmlDocument cannot know about. So when Load fails I return without logging anything more, and I split out the missing config element so it gets its own Common::LogInputFault line with the full config path. The layout path needs the same split: a rejected name logs "config.xml names no usable layout file for device type 201", and a layout without device.info logs its full path. I also switch the Utf include to common/Utf.h next to common/Log.h.

The test runs each case through LoadAtStartup on a fresh KeyboardDef under a LogCapture. It removes layouts/Alpha.xml before each case so no earlier case leaks into the next. It checks with Has against the expected line, using a prefix where the parser's reason follows. The failure message prints the whole captured log so a mismatch is easy to read.